The command-line tool trusts too much of what it finds on disk and in its environment. A sidecar path that is a symlink, dangling link or FIFO should never be followed, written or waited on. Only Ctrl-C is handled cleanly; termination and hangup should stop a run just as cleanly. File names that are not UTF-8 must work in a plain C locale. Crafted or oversized cache files must not be trusted or crash the tool. /dev/stdin and devices must not get sidecars. The tests must also run in the C locale so a UTF-8 environment cannot hide these failures.

Today `RunTool` always feeds the tool /dev/null on stdin and passes the caller's whole environment through, stripping only `TSAN_OPTIONS`. On a developer machine with a UTF-8 locale, any non-ASCII file-name handling that leans on the locale passes by accident. So I strip every `LC_*` and `LANG*` variable and set `LC_ALL=C`, the locale where such names are hardest to get right. I also give `RunTool` and the fixture's `Quillan` an optional stdin path that defaults to /dev/null. That lets one test put a real WAV behind /dev/stdin without changing any existing caller.

The interrupt test only sends SIGINT and expects exit code 130. I turn it into a loop over SIGINT, SIGTERM and SIGHUP and expect 128 plus the signal number, so each signal has its own code but the same clean ending. The ending still means `interrupted` set, the finished row computed, the running one failed with 0xa00f0007, no half-written huge.qvmi, and a tone.qvmi that still verifies. Because every pass writes tone.qvmi again, I remove it at the top of each iteration. Otherwise the second pass would report the first file as cached and the row checks would no longer describe a fresh run.

For sidecar paths that are not plain files, I set up three cases: a symlink pointing at the media itself, a FIFO, and a dangling link. Following the first would overwrite the audio, opening the FIFO would block, and following the third would create nowhere.qvmi. The test checks that the media bytes are unchanged, the link is still a link, and nowhere.qvmi does not exist. Results must still be computed, and stderr must say "could not be saved" exactly once, with the count: three files times two analyzers gives "6 results could not be saved". One summary line, not six, is what a user wants.

For names, I use a Latin-1 byte, Cyrillic and an emoji, plus a missing file. Two passes should give computed and then cached, each real file gets its own regular .qvmi, and the missing file fails only its own row. The Latin-1 name cannot be shown as UTF-8, so both the JSON label and the table should show U+FFFD in its place. This also settles how the dump writes the replacement character: as the escape \ufffd, not raw bytes. That means the existing dump expectation changes from the raw bytes to the escape.

The cached-value test builds a sidecar with the serializer so the file itself is well-formed but its peaks value is crafted. The value is 24 bytes and claims 0x40000000 channels. The tool must recompute rather than trust it, and the result must report at most two channels. A sparse tone.qvmi of 2 GiB must make `sidecar verify` exit 1 and mention "too large for the format". With that file in place, analyze should still exit 0, warn on stderr, and leave the file's size unchanged. The serialization side probably enforces its limit before FlatBuffers verification, which the companion tests cover.

Last, /dev/stdin backed by a regular file should be computed, and /dev/null should fail, so the run exits 1. Neither /dev/stdin.qvmi nor /dev/null.qvmi may exist, and nothing should say "could not be saved". Skipping a sidecar for a system path is intended behaviour, not a failed save.